Two test suites, the main window's and the call controller's, each carry their own copy of the helper that builds a fake call snapshot. They also each have their own copy of the logic that moves a reported state into the fake engine's call table before raising it. The copies differ only in the SIP domain. Keep one shared version next to the fake engine so that the suites cannot drift apart.

Both suites have a `Call` function that fills a `CallSnapshot` field by field. The remote address is "<sip:party<id>@domain>" and the SIP Call-ID is "cid-<id>". One suite uses sip.test and the other uses pbx.example. Each fixture's `report` does the same thing: it erases the call from `fake->calls` when the state is Disconnected, otherwise stores the snapshot, and then calls `raiseCallState`. Keeping the engine's table in step with what it reports belongs to the fake engine, not to each fixture. So I give the fake a method that does the update and then raises the state. I put a free snapshot builder in the fake's header and have it take the domain as a parameter.

Each test file keeps its short `Call` wrapper with its own domain, so the existing assertions about addresses stay untouched. `report` shrinks to the shared call plus `deliver()`. I keep `raiseCallState` as it is, because tests may want to report a state without touching the table. The builder is marked inline since it lives in a header. Ordering matters: the table has to be updated before the callback fires, so handlers that query the engine from inside see the new state. The existing tests should pass as they are.